The toolkit's dialog and button classes still carry opaque names like ZuruzDlgWarning, ZuruzDlgWarningClose, CBitmapButtonEx, CDlgSplash and CConnectingDlg. These names don't say what the classes are. Readers of the launcher, settings and test code should be able to tell each class's role from its name alone.

In this file, RunWarning builds a ZuruzDlgWarning with the given style and Owner(), sets the caption and text, and runs it with exec. It returns true only when Result() equals kResultOk. Nothing about that behaviour needs to change. The class is being renamed across the toolkit, so here I only update the include and the two references to the new WarningDialog name. The style argument, SetText, Result and kResultOk all keep their meaning.

The rename can't stop at this file. The header and its implementation move, and every user follows: the wine page's prefix reset, the settings dialog, CancelNoticeDialog (which derives from the class and forwards keyPressEvent to it), the screenshot renderer and the launcher UI test that uses qobject_cast. I do a plain rename with no compatibility alias, so any stale reference fails to build. The existing tests then check that the OK, cancel and close buttons still bring back the same answers.